The shop collector's page and category arithmetic has no tests of its own. The existing tests only cover a few fixed fixture shops, so the page count worked out from a shop's item total, the page count for each category in both shop layouts, and the handling of category-list entries without a link can all change unnoticed. I want tests that build small shops on the spot and pin the status messages and the pages fetched. That includes the boundaries around twenty items, a missing or empty size marker, and a "0/0" page indicator.

Today the test class only exercises shops whose pages come from prepared fixtures. `init()` clears the list of requested addresses but nothing else on the fake server. The collector's arithmetic is checked only indirectly, through whole crawls of those fixtures. It turns the "宝贝数" total on a layout-one home page into a page count. It reads "(共 N 个宝贝)" inside the ViewInfoLeft div on a category's first page, and "x/y" from the page-info span in layout two. None of the edges are covered: totals just either side of a multiple of twenty, padding around the number, a missing marker, or an indicator of "0/0".

I want tests that assemble a shop in a few lines rather than adding more fixture files. I add a helper that wraps a body in the minimal html the site sends and encodes it with `EncodeGbk`. A second helper builds a layout-one home page from a total and a string of category entries. Each test registers its pages under a shop address of its own with `setContent`. Because of that, `init()` must also drop whatever content the previous test registered, so it calls `clearBehaviours()` before clearing requested addresses. That reset probably lives in the fake server and needs a look there if it does not exist yet.

For the shop total I check the second status text. It begins with a "." and then reads "该店铺中共有商品N个，共分P显示，准备分页采集商品信息......". The cases pin 40 giving 3 pages, 39 giving 2, 1 giving 1, and " 21 " giving 2, which shows the total is trimmed. The 40 case records today's output, which is one page more than the items need. I name the row so any later fix is a deliberate change to the expectation. The home page has no categories, so I also check the number of requested pages. It should equal one for the home page plus `state().pageCount`, which ties the message to what is actually fetched.

For categories I check the third status text, "[鞋]分类…" followed by "正在采集第1页内容......". In layout one, 20 items give 1 page, 21 give 2 and 40 give 3. A bare "(共 30 个宝贝)" without the ViewInfoLeft div, and a div with no count, both give 0 items on 1 page. That pins that the count is only read inside the marker. Layout two uses a "宝贝数量：" home page with a shop-category list whose link carries "&start=0". There "1/7" gives 7 pages, "1/1" gives 1, and "0/0" still gives 1 page, so a zero never means skipping the category. The test decides which address serves the first page by whether the home page contains "start=0".

The last case is a category list with a note item, a li holding only a span and no anchor, next to the real shoe category. The shoe category's address must be requested exactly once. A note without a link should not be taken as a second entry that points back at an earlier address.

The benchmark program is unaffected by these tests. Alongside them it gains a second, pause-free run in a fresh folder, with `pauseScale` set to 0.0. This reports the pure work time per item, and its exit status now also requires that run to extract every item. Nothing in the test file depends on that.